The CLI event queue source still puts opening braces on their own line and spreads one-statement loops over two lines. Other files are moving to attached braces and single-line short bodies. This file should match that house style so reviews and later edits stay consistent. Its behaviour must not change at all.

Today the event queue file uses the old layout. CCliEvents::~CCliEvents, push, Next and DropEventPayload each open their brace on a separate line. There is also a stray blank line after the include, and the destructor's loop over m_events calling DropEventPayload sits on two lines. The surrounding code is being reformatted to attached braces, one-line short bodies and a wider line limit. Examples include the dispatch header, the event text helpers and the process helpers. This file just needs the same treatment. I am keeping the edit purely about whitespace and brace position rather than touching logic. That covers the lock_guard scope in push, the notify_one after it, the wait_for predicate in Next and the switch in DropEventPayload. A style pass should never hide a behavioural change.

There are no edge cases to reason about, because every token stays the same apart from layout. Other files that have not been reformatted yet probably need the same pass, and that still needs a look. No new test is needed. The existing tests for the queue (push then Next, the timeout returning false, and payloads freed on destruction) should pass unchanged. A build with the formatter's check mode should report this file as clean.